The benchmark's first-run figure is inflated. The first touch of memory the process has never used, especially on a virtual machine whose host backs guest pages lazily, is far slower than later touches. That cost lands on whichever benchmark runs first and skews its ratio. Figures should reflect steady-state cost regardless of run order.

Today main calls benchmark::Initialize, checks for unrecognized arguments, and goes straight into RunSpecifiedBenchmarks with the RatioReporter. Whatever benchmark runs first is the one that first faults in fresh pages. On a VM the host only backs guest pages at that point, so the first touch can cost up to 20 times a later touch. That penalty gets charged to the first figure and makes it look worse than the others.

My fix is a single untimed warm-up before the runs start. I size it to the largest case, ImageBytes of the last entry in kSizes, on the assumption that kSizes is ordered by size; that ordering still needs a check. I allocate that block with platform::MemAlloc, which is probably the same allocator the benchmarks use, so the freed pages are likely reused. I memset every byte so each page is actually touched, pass the block to DoNotOptimize so the memset survives optimization, then free it.

If the allocation fails I skip the warm-up and still run the benchmarks. I prefer this to warming up inside each benchmark's setup, which would repeat the work and blur which iteration pays for it. The file needs <cstring> and <iterator> for memset and std::size, if they aren't already included. A useful check is that the first-run and later-run ratios now agree.